On Windows, the PostgreSQL tools end their output lines with "\r\n". The program reads that output and compares names and markers in it, and a trailing "\r" on each line makes those comparisons fail. Every place that reads tool output should see lines ending in "\n" alone, on every system.

Today ToolResult::output() decodes rawOutput from the local 8-bit encoding and nothing more. The tail shown in failure messages goes through QString::fromLocal8Bit on its own. Neither one touches line endings. On Windows the tools write "\r\n", so any code that splits on "\n" keeps a "\r" at the end of every line, and comparisons against names and markers then quietly fail. Patching each reader to strip "\r" would scatter the fix. I'd rather have one declared function, toolText(QByteArrayView), that decodes and then turns "\r\n" into "\n". output() and the tail builder in toolOutputTail both use it, and the header comment on output() points to it.

I replace only the "\r\n" pair, so a lone "\r" inside the text is left alone. rawOutput itself stays as bytes, unchanged. Other callers that decode tool bytes themselves still need a look. A test should feed "a\r\nb\r\n" and expect "a\nb\n", and output that already uses "\n" should come through unchanged.